The test for loading settings when a stored value has the wrong type checks only one case: a port saved as the text "COM3". Other bad ports are not covered, such as empty text, a fractional number, a value past 32 bits or a list. Nothing shows that digits stored as text, like "3", still load. The test should cover all of these, so that loading stays pinned down across the range of stored values.

Right now loadingStopsAtAValueOfTheWrongType writes Width, Right, Options, Port and Baud to the rig's store, with Port set to "COM3". After LoadSettings it checks that options is 15, sensorPort is -1 and sensorBaud is 0. So it proves that loading stops at a bad port and keeps the values read before it. It proves this for one input only. The rule is "a port that is not a 32-bit integer", so I want to test along that boundary. I can make the test data-driven and keep the rest of the setup as it is. A port column holds the stored QVariant, and portRead and baudRead hold what the form should have afterwards. The rows are "COM3", empty text, "3.5", a qint64 with bit 32 set (so it doesn't fit in 32 bits), and a QStringList, all expecting -1 and 0. One positive row stores "3" as text and expects port 3 and baud 9600. That row shows that text digits still count as a number and that loading goes on past the port to Baud.

The form stores the port as qint16, so I compare int(sensorPort) with QTEST against an int column. This avoids a type mismatch. Options is the same in every row, so its plain QCOMPARE on 15u stays. I'm assuming the loader already treats each of these values this way. If the list row or the 64-bit row fails, the conversion in LoadSettings still needs a look.